Every custom control (list box, edit, combo box, scroll bar) carries its own identical copy of the WM_PAINT and WM_ERASEBKGND handling. Each copy can drift from the others, and a new control has to copy it again. This paint plumbing should live in one shared place, with each control keeping its own painting only.

Today ListBoxControl::Handle handles WM_PAINT inside its switch. It calls BeginPaint on window(), passes the DC to its own Paint, calls EndPaint, and returns 0. It returns 1 for WM_ERASEBKGND because Paint covers the whole window. The edit, combo box and scroll bar controls have the same block word for word. The base class already pulls out the font messages through HandleFontMessage, which Handle calls first. So the natural fix is a matching base helper, HandlePaintMessage. To call Paint, the helper needs Paint to be a pure virtual in ControlBase, and each control's Paint(HDC) then gets marked override.

In the list box, I call the helper right after the font check, before the switch, and drop the two cases from the switch. Behaviour should stay the same: the same return values, and paint still goes to this control's Paint. WM_SETREDRAW and WM_NCCALCSIZE keep their own handling. Making Paint pure virtual also forces any other ControlBase subclass to define Paint(HDC), and that still needs a look across the project. A test should check that WM_ERASEBKGND still returns 1, that WM_PAINT still paints and returns 0, and that paint is validated afterwards.